When the Help menu item can't open the CHM help, either because no help file turns up or because nothing on the system handles .chm, the user gets a terse warning and nothing else. If HTML help pages are available, the user should be offered the choice to open those instead. The warning should also explain more clearly what was looked for and where, so a missing or unopenable help file isn't a dead end.

Right now mu_helpClick passes the result of HelpPlacesFor directly into ChooseHelp and switches on help.action. For kNotFound it shows "File not found." and for kNoChmHandler it names the CHM path, and both return. In those cases the user has no route to help at all, even when the HTML pages are probably sitting beside the CHM. I'll hold the HelpPlaces in a local variable so the message can report where we searched. The two failure cases will fall through to shared handling. If help.html is empty, there's nothing to offer, so I show HelpMissingText(help, places) as a warning and stop. If it isn't empty, I ask through dialogs_.Offer with an "Open HTML Pages" button. A decline returns, and an accept sets the path to open to help.html. The openUrl call and its failure message then use that chosen path rather than help.path.

This means ChooseHelp has to fill in html for the failure actions, and HelpMissingText and Dialogs::Offer have to exist. All of those need checking or adding elsewhere. Tests should cover HelpMissingText for both actions, that html is set only when the HTML pages are found, and the form's behaviour with a declined offer, an accepted offer, and no HTML available.